Today the window can only clean a PDF: it finds the broken symbols (for example accents that read as U+FFFD, or bullets in private use) and writes a cleaned copy. What it lacks is a way to repair them, that is, to write a copy whose text layer reads the characters the page actually prints. After every scan that finds something, the window should work out in the background what a repair would do. It should show progress and then a summary, or an error, under the stat cards, and offer a repair button next to the clean one. A failed plan must not take away the clean.

Right now the App declares one write path. pick_file loads, a scan runs through _run_analysis and reports to _done_analysis, and do_clean hands off to _run_clean and then _done_clean. Every completion carries the load id it belongs to, so a result from an earlier file does nothing. The state I have to work with is pdf_path, findings and output_path, plus one cancel flag, scan_cancel_, for the current scan. The engine already has a repair layer. What the window lacks is the steps that drive it.

Planning can be slow, because recognition may read fonts page by page. So the plan runs on a worker like the scan does, and it starts from _done_analysis whenever findings are non-empty and a pdf_path exists. I won't start it from do_repair. Planning ahead lets the summary appear before the user commits, and the preview can mark what would change. The plan gets its own cancel flag, plan_cancel_, and its own planning_ bool. I could reuse scan_cancel_, but that would tie the two lifetimes together. Findings that are handed over again, which tests and benchmarks do, must cancel the plan already under way. The completion then checks its own captured flag, so the superseded plan ends silently even though its load id still matches.

Progress comes in on the worker's thread. _run_plan therefore takes a std::function callback, and that needs functional. The callback posts to the GUI through a QPointer guard. It posts only when the stage or the whole-percent fraction changes, so a long recognition can't flood the event loop. _plan_progress ignores any post from another load, or one that arrives after planning_ has ended.

Failure needs its own path. _fail_plan puts the message in plan_error_, writes it in plan_lbl and passes it to the preview. It leaves clean_btn alone, because the clean does not depend on the plan. The repair button's state comes from several facts: whether a plan exists, whether a clean or repair is writing (writing_), and whether this load is finished with repairs (repair_closed_). I gather that into _update_repair_btn and don't scatter setEnabled calls. do_clean sets writing_ and _done_clean clears it. _show_error clears writing_ and closes repair for the load. _load_pdf resets plan, plan_error_, writing_ and repair_closed_, then cancels and drops plan_cancel_. It also hides plan_lbl and disables repair_btn. Some helpers used to sit in an anonymous namespace of the workflow file, namely native, limits_with, the status icons and the labels. They move to a shared workflow utility, so the new repair workflow file can use them as well.

A few edge cases need care. A scan that finds nothing starts no plan. A new file loaded mid-plan has to make the old plan's posts and completion no-ops, and the load check plus the cancelled flag cover that. A clean running while the plan finishes must keep repair disabled until the copy is written.

Tests should pin down several things. Findings with no pdf_path start no plan. Re-handing findings cancels the prior flag, which should be observable through plan_cancel_flag(). planning() goes false on both success and failure. Stale-load progress is ignored. A plan failure leaves clean enabled. Repair is disabled while writing_ and after an error. workers_running() counts plans and repairs too, so stop_workers should catch them. The demo gains a report fixture with mis-mapped accents, € and bullets, so the repair can be walked by hand.